Every cursor operation starts a transaction even when the thread already holds a lock that covers it, and paying for the shared monitor and an index refresh each time is wasteful. Starting a transaction under a held lock should be cheap. Record-owner lookups must stay correct: once a thread's transaction ends, its next transaction must see what another thread committed or rolled back in the meantime.

Today startTransaction always calls attach and goes through the shared monitor, even for a thread that already holds a sufficient lock. I am adding a fast path that returns early when the held lock covers the request. The reasoning behind it is that, while a lock is held, only the holder (as writer) changes the committed state, the mapping or the index roots. The owner map is riskier. A reader holding its lock reads it without the mutex, probably trusting a per-context flag that says its view is current. If that flag outlived the lock, the thread's next transaction would trust a view that another thread has since changed. So releaseLocks now clears ownersCurrent, and the test has to show that this reset matters.

The test attaches a second thread that removes alice and inserts a Pet, asserting that the Pet reuses alice's oid. It then either rolls back or commits before detaching. The main thread runs a shared transaction twice, once with each outcome. In each, it looks alice up as a person twice (the second lookup is the lock-free read) and commits. After the rollback, the next transaction must still find alice as a person. After the commit, a final transaction must find alice's oid under the pet table and no longer under the person table. The other thread is joined before the main thread continues, so the order is deterministic. The test file needs the thread header.